When the display draw endpoint launches an app that never brings up its canvas, the HTTP server thread probably hangs forever and stops serving other requests. The request should give up after a few seconds and return a 503 "Failed to load app" error.

In api_display_draw, once the app is launched through the desktop record, the code goes straight to quon_record_open(RECORD_CANVAS) whenever ready is still true. That call probably blocks until the record exists. So if the app fails to start, or never registers a canvas, the server thread waits with no limit. I will bound that wait. Before opening, I poll quon_record_exists(RECORD_CANVAS) every 10 ms with quon_delay_ms, which needs core/kernel.h, for up to a 5000 ms limit. A timed variant of quon_record_open would be cleaner, but I don't know that one exists, and a poll loop only uses calls that are there already.

When the limit runs out, I reply 503 "Failed to load app" and set ready to false. The later open is then skipped and no second reply is sent. If the canvas already exists, the loop ends at once. If ready was already false because of an earlier error, the loop does not run. A test should check that a launch with no canvas returns 503 after about the limit and does not hang, and that a normal app still draws.